Several test files each carry their own copy of the same helpers: one compares two lessons element by element, another copies a bitmap's raw bytes. The copies are identical apart from their names. I want one shared definition of each helper so the checks stay consistent and any fix lands everywhere at once.

This lesson file test defines two helpers locally. SameList memcmps two TPenE vectors after checking their sizes. SameLesson compares words, current, the page count, each page, and whiteBoard. Another lesson test holds the same pair, with SameList called SameElements there. The bitmap tests each copy Bytes, which copies Stride times Height bytes starting at ScanLine(0), so row padding is part of the comparison. These have drifted only in naming, and a fix to one copy would miss the others. I'll move both into shared support headers. The lesson comparison goes into a SameLesson header, and this file includes it as "tests/support/SameLesson.h". The other lesson test uses "support/SameLesson.h", so I need to check that both paths resolve through the include directories. The empty-vector guard before memcmp has to come along unchanged.

Every bitmap call site switches from Bytes to BitmapBytes. That includes the fixture's static member and the surfacetest inline. Each of those files probably still needs <cstring> for other uses, and that is worth a check. Behaviour should stay the same, padding included. The pass condition is that the existing tests build and pass without any change to their assertions, with no second definition of a helper left in any translation unit.